After a failed action such as a payment, any getter the host calls to read the results (slip text, commission, settings, modem state) clears the error. The host then can no longer learn why the action failed. Successful getters should leave the error state untouched.

Right now the header states the rule that every successful operation clears the error state, and only the four error getters are exempt. The getter helpers follow that rule: outInt and outText end in succeed(), and commission does the same. So a host that reads the response after a refused payment gets code 0 back. The test helper even warns that the error getters have to be read first. That ordering is fragile, and it throws away exactly the information the host wants. I'll narrow the rule: actions and setters clear the error on success, while getters leave it as it is. A getter still records NullArgument when it gets a null output pointer.

The change goes into the helpers, which return 0 instead of calling succeed(). Any getter that calls succeed() directly, like commission, needs the same fix, and other hand-written getters probably need a look too. The header comments and test comments should be reworded to match. The tests should run a failing action, call every value, text, parameter and list getter, and then check that the code and the description are unchanged.